The emulation of the older program is incomplete in two places. It treats Combo_DASP0(0) and six drop-down lists (the two GPIO lists, DASP7, RxDem2, VCOTest1 and the IF calibration clock) as absent, even though the older program has them with its own entries. Scripts therefore cannot compare these lists between the two programs. Writing ROMP page 7 should also send a 16-bit value split across page 7 and page 8, high byte first. Both gaps matter because the harness exists to reproduce the older board's texts and codes exactly.

The comparison table in ShowsItsOwnTextsWhereTheProgramsDiffer uses nullptr to mean "this program has no such control". Today Combo_DASP0(0) and the entries of Combo_GPIO1(2), Combo_GPIO2(2), Combo_DASP7(6), Combo_RxDem2(6), Combo_VCOTest1(0) and Combo_IFCalibration1(5) all carry nullptr on the older side. So the older emulation either lacks these combos or reports them as missing. That is the wrong model: the older program does show these lists, only with different wording. It says "ARCWTR" where the newer one says "WTR", and "MCU wake up/TWOR" where the newer one says "MCU WU/CWTR". Its VCO test currents are "1mA|1.5mA" followed by six "TBD". Its IF clock runs 1MHz to 4MHz where the newer one runs 32MHz to 128MHz.

The fix on the program side is to give the older board these controls with their own entry lists. The lists must keep their exact spelling, including the duplicated "No hold" in RxDem2 and the repeated "TBD" entries. They must also keep the same number of entries as the newer lists, so an index chosen by a script means the same bit pattern on both boards. Combo_DASP0(0) then reads "0" on both sides, like the check boxes next to it. The row that sets Combo_IFCalibration1(5) to 2 after ticking the half-rate box must show "3MHz" on the older board. A comment in the table says the IF clock list follows the half-rate box there, so index 2 picks the third entry of the older list. I will check the emulation's IF clock handling to confirm it reads the text from the list rather than computing a frequency, since the newer program answers "48MHz" for the same input.

The second gap is the ROMP write. ROMP page 7 holds a value wider than a byte. In the older program, clicking Cmd_ROMP_W(7) sends the high byte under page 7 and the low byte under page 8. The new test sets Text_ROMP7(0) to 4660, which is 0x1234. It expects four frames after the scan: "$WC350070\r", "$WC380012\r", "$WC350080\r", "$WC380034\r". That is a select of page 7 followed by the data 0x12, then a select of page 8 followed by the data 0x34. I will make the older write handler for page 7 emit both pairs in that order, rather than truncating to one byte or writing only page 7. I prefer doing this in the page-7 button's handler over adding a general "wide register" mechanism, because only this page needs it on the older board.

One edge case is a value above 0xFFFF or a negative value in the text field. I will check how the existing register code clamps or masks input and follow it, rather than inventing a new rule. Another is whether page 8 has its own write button whose frames could duplicate these. The test pins only the page-7 click.

Once the lists exist, the test file no longer needs hexDigits, so its include of link/HexText.h and the using-declaration go away. I will also reword the table's header comment so it says that each row records what both programs print. With no missing lists left, the entries now show text on both sides.

The tests should pin down the exact entry strings joined by "|", the selected text for the IF clock combination, and the exact frame sequence and order for the ROMP page-7 write, checked after the Auto Scan frames via afterScan.